When playback sits exactly at a chapter's start, Previous misbehaves. At the start of chapter 1 it finds no previous chapter at all, and at the start of the last chapter it skips back two chapters. Pressing Previous repeatedly after a jump should step back one chapter each time, not stick or skip.

The chapterSteps table works on chapters starting at 0, 300, 600 and 900. Each row gives a position, the expected previous and next targets, and the chapter marked as playing. Today the rows pin an inconsistent rule for positions that land on a chapter start. At 300 the previous target is -1, so nothing. At 900 it is 300, which skips the chapter at 600. Yet the playing chapter at those positions is already 1 and 3. So a start position counts as inside its own chapter for "at", but not consistently for "previous". That is why two presses after a jump can stall or overshoot.

I want one rule: a chapter that starts at the position holds it, so Previous goes to the chapter before the one being played. That gives 0 from 300, 300 from 600, and 600 from 900. I'll add a row for the start of chapter 2 and correct the two existing rows. The next targets and the playing chapter stay as they are. Position 0 still has no previous. The chapter-step calculation itself still needs a look to match these rows.